Building a library plan from large acts takes more memory than it needs. Each topic's record list keeps spare capacity after it is finished, and that slack adds up across many topics. Finished topics should hold only the room their records actually use, so peak memory falls on big inputs.

Right now `Planner::topic` pushes a new topic onto `plan_.topics` and appends records to the newest one. It never trims the previous topic's `records` vector. Vector growth leaves up to a factor's worth of unused capacity, and with many topics that waste is a noticeable share of peak memory. `PlanLibrary` already releases each act's sections with a swap once they are laid out, so trimming finished topics fits the same aim. I can't reserve exact sizes up front because the record count per topic isn't known while it is filled. So I shrink each topic the moment the next one begins, when it is known to be complete.

The last topic never sees a following `topic` call, so `PlanLibrary` must shrink it after the act loop and before `AddGroups`. Both places need the empty check for plans with no topics. In the record-building code I reserve the exact count and trim each record's body. Tests should check that the plan's output stays identical, including the no-topic case.